Sprites hold their blend settings (opacity, colour scales, shadow) in their own struct, separate from the surface's blend helper. So each draw has to copy every field across by hand, and the two can drift apart. One shared blend type should be used for both.

Right now `Sprite::fancyHelper()` lazily creates a `SpriteBlend` held in a `std::unique_ptr`. `setTint` and `setShadow` write opacity, the red/green/blue scales and the shadow offset and flag into it. Later `loadBlend` copies each of those seven fields one by one into the surface's `FancyHelper`. Any field added to the helper has to be added in three places, and if one is missed, the sprite's tint or shadow is silently dropped.

I want the sprite to own a `FancyHelper` directly, made with `lang::make` and held as a `lang::Ref`, which is probably the project's usual handle for that type. Then `loadBlend` can take a `const FancyHelper&` and call `copyFrom`. The header include moves to `gfx/FancyHelper.h`. `hasFancyHelper` still compares against nullptr, so I need to check that `lang::Ref` supports that. I also need to check whether `copyFrom` exists and covers exactly the fields `loadBlend` used to copy. A test should set a tint and a shadow, then confirm the surface helper receives all seven values.